The dialog placement desktop test is one long run. It opens the About box six times and then both file choosers of the File menu, so one slow step can use up the time a single desktop test may take, and a failure does not say which window was at fault. It also never covers a window manager that places a dialog by itself, which a busy machine makes likely. The About box should be checked to come back over the main dialog even then. I want separate, focused checks, each with its own time and its own pictures.

Today the placement steps define an `open_and_place` shell function and hard-code the order. The script moves the main dialog to 300,40 and prints its place. It then opens Help > About six times by alt+h a, then File > Load policy file and File > Save policies to file. Each window is pictured only when a path is passed, and the two file-chooser pictures arrive as $1 and $2. Everything runs in one `RunUnderWindowManager` call inside one test, `DialogsOpenCentredOverTheMainDialog`. That bundles eight window openings into one time budget. The neighbouring tests have already moved toward one case per test, "with the whole time a desktop test may take", and this one should follow.

I'll make the script data-driven. It reads pairs of arguments, a name and the keys to type in the main dialog, and looks up the window title from the name in a small case table: about, policy and save. The keys stay unquoted in `keys "$main" $menu_keys` on purpose, so "alt+h a" splits into separate keystrokes. Pictures stop being positional arguments. The script writes each one to `$KELVANE_PICTURES/NAME.png` and only when that file does not exist yet. Six About openings then produce one picture, the first. Because of that existence check, the C++ side has to empty the pictures folder before each run, or a stale picture from an earlier run would be kept silently. So the helper does `remove_all` and then `create_directories` on a folder named per test.

The shared helper `RunPlacement` takes a test name, the argument pairs and optional extra window manager configuration. It builds the temp folder and quiet settings and passes KELVANE_PICTURES and KELVANE_WINDOW_MANAGER_RULES through `gui::EnvironmentWords`. I still need to confirm that the run helper merges that rules variable into the window manager's configuration. The rule I want to pass looks like an openbox `<applications>` block that forces every dialog to 0,0, and the default of an empty string must leave the configuration as it is.

Then there are three tests. The first opens About six times and keeps the current bounds: centre X within 8 and centre Y within 30 of the main dialog's centre, for every opening. The second opens About once under the forcing rule and expects it centred over the main dialog all the same. This pins down the case where the toolkit maps the window before it passes on the program's place and the window manager places the dialog on its own. The third opens the policy and save choosers and keeps their existing checks. Each test asserts that exactly one main place was printed, and the second also asserts exactly one About place, before comparing anything.

I considered keeping one test and just adding the rule-driven run inside it. That would make the time problem worse and still mix failures together. Passing pictures positionally for a variable number of windows would also get awkward, and a folder keyed by name is simpler. An unknown name in the table gives an empty title. That would only come from a mistake in the test itself, and the script's "no window" message covers it.

What the new case should prove is that a dialog moved away by the window manager is put back over the main dialog, not merely that it opens there when nothing interferes. If the program does not yet move it back after mapping, this test will show it, and I will need to look at the dialog placement code.